Building a kept logo reads the PCX header twice, once for the width and once for the height. Each kept logo also stores its own copy of the bytes hash, which the lookup map already uses as its key. The header should be read once per logo, and kept logos should carry only what they need.

Today `KeptLogo`'s constructor takes the `LoadedLogo` by value and moves it in. It fills `width` and `height` from two separate `PcxDotSize(logo.pcx)` calls. It also keeps the `bytesHash` that `KeptLogos::Match` passes in, even though `Match` already stores the entry in `byHash_` under that same hash.

Because `width` and `height` are const members, I cannot compute the size into a local inside the constructor body. I also do not want to replace the two public fields with a `DotSize` member, since callers read them directly. So I'll use a private delegating constructor that takes `(const LoadedLogo&, DotSize)`, and have the public one call `PcxDotSize(kept.pcx)` once and pass the result on. That needs `pcx_reader.h` in the header for `DotSize`. I'll make the public constructor `explicit`, because with one argument it would otherwise convert from a `LoadedLogo` implicitly.

Dropping `bytesHash` means every reader of it must switch to the map key. I still need to check `Find` and any other code for uses of the field.

For a file whose header can't be read, both dimensions now come from the same single result of `PcxDotSize`. A test should check that `width` and `height` match the header. It should also check that a second `Match` with the same bytes gives back the same shared instance.